The consumables unit tests check the same thing the consumables transcript under tests/tools/scripts already checks: that Heal, the stamina drink and the gem each end a running job. That overlap makes the suite slower and gives two places to update. The unit file should keep only item choice and the "none found" messages, and its header should say where job-ending is covered.

Right now the file has a test, EachOneAbandonsARunningSort. For each of Heal, UseStaminaElixir and UseGem, it starts a fresh world and sets off an out-of-order "@tk title" sort that stops at its first move. It then calls the action, runs until idle, and expects exactly one move and one use. The header comment also says this file covers "the job each one ends". The consumables transcript in tests/tools/scripts is meant to cover job-ending, so this test repeats it. I still need to confirm the transcript really does check that all three actions abandon a running job before I drop the unit case. The other unit tests in the file, such as the exact name matching for the drink and gem and the "No Gems of Stillness found." message, stay as they are.

I'll delete the test and reword the header so it names only item choice and the none-qualifies message. It should point to the transcript for job-ending. This matches the trimming in the playback, profiles and registry test files, where duplicated or split tests are folded together or dropped. I'm not adding any new assertion here. The check that matters is that the transcript still proves each consumable halts a sort after its first move.